The whole-chain test sets its test device's clock as a fixed percentage of the device's own rate. The conversion work, though, grows with the number of output frames per second, so a fixed percentage asks a debug or sanitizer build for far more frames per second at 192 kHz than at 44.1 or 48 kHz. At high rates the producer can fall behind and the capture records fades instead of the rendered bytes. The chain device should take frames no faster than the build can convert them, at the same frames-per-second budget whatever rate the case uses.

Today the chain test writes `CHAIN_PACE_PERCENT` (20, or 10 under ASan, 5 under TSan) into the device spec as `llPacePercent`, and the test plugin advances its play position by elapsed seconds times `Io.rate` times that percentage over 100. So the frames the converter must supply per second scale with the case's `uiDeviceRate`. At 48 kHz, 20% is 9600 frames per second, which the build keeps up with; at 192 kHz the same 20% is four times that, and a slow build can run the device dry, which is heard as fades in the capture.

I want to express the chain's budget as frames per second instead: 9600 normally, 4800 under ASan, 2400 under TSan, which keeps the 48 kHz case where it is today. Each case then sets its pace to 100 times that budget over its device rate. The obvious alternative, a lower fixed percentage, would slow the low-rate cases for no reason and still tie the load to the rate. The catch is that the resulting percentage is usually fractional, for 44.1 kHz for instance, and truncating it to an integer would drift from the intended budget and, at very high rates under TSan, could drop toward a useless value. So the pace becomes a double end to end: `dfPacePercent` in `TestDeviceSpec`, in the setup writer's `pace` line, in the plugin's `TestPcm`, and in the three places the plugin turns elapsed time into frames (position update, the dry-time calculation, and the silence gap on restart). The paced-device fixture's `PACE_PERCENT` and its `PlayedIn`/`RealTime` helpers move to double arithmetic too, keeping their results.

In the plugin's `ReadSettings` I need to read the value as a real so a written value like 21.7687 is accepted; `snd_config_get_ireal` takes integer or real nodes. `unplug_after` keeps being an integer count, cast from that value, with the existing integer64 fallback still there. The fallback for a non-positive pace should also catch NaN, so I phrase it as "not greater than zero" before resetting to 100. The writer streams the double with default precision; about six significant digits is plenty for a pace.

A test should pin down that every rate/bit-depth case of `DeviceBytesMatchTheOfflineRender` captures bytes identical to the offline render, with no fades at 192 kHz in debug and sanitizer builds, and that the paced-device tests still see the same played-frame counts and real-time waits as with integer percentages.